The ticker strips can end up hidden behind other MDI frames when one of those frames is activated or shown. A strip's default placement also keeps a stale title after the frame restores from that placement. The tickers and the index window should stay above ordinary frames, and a default placement should carry an empty title.

Today the MDI child frame exposes only GetTitle. The title lives in m_strTitle inside the frame, and nothing lets a caller change it so that it also reaches the window title. A ticker that builds its default placement therefore cannot clear the title, and restoring from that record brings the old title back. I am adding a SetTitle that writes m_strTitle and calls setWindowTitle together, so the two cannot drift apart.

For stacking, I am overriding event() in the frame and reacting to ZOrderChange and Show. The base handler runs first. Then, only if the frame's placement has a real order level (non-zero and below kNoOrderLevel), ApplyWindowOrder puts the higher-level frames back on top. Ordinary frames keep whatever order activation gives them. Raising other frames fires ZOrderChange on each of them and comes back into this handler, so a static guard makes one pass do all the work. A test should check that activating a plain frame leaves the strips above it, and that raising does not recurse.